When I build a setup, the setup.exe it produces carries none of my product's information. Explorer's properties dialog shows no product name, publisher or version, and the file has only the stock icon. The same is true of the one-file setup made with the single-file option, which is the launcher with the folder appended. Users downloading the setup cannot tell from the file whose it is or which version it installs. I want setup.exe and the one-file setup to carry the product's name, publisher, version and, when the manifest gives one, the product's icon.

Today writeSetupFolder copies the stub straight into the staging folder as setup.exe, and nothing else is done to it. In single-file mode, makeSingleFile hands the launcher path directly to writeSingleFileSetup, which joins the launcher and the staging folder into a hidden sibling that is then renamed into place. Neither executable ever picks up anything from the manifest. The one-file name comes from singleFileName. That function reads the product name and version back out of the written package header, runs them through ansiToUtf8 and packageVersion, and so it needs package/upgrade_plan.h.

The plan should carry what the executables say about themselves, so that the build step only writes it. A product identity with name, publisher, version and an optional icon path goes on TBuildPlan. The planner fills it in after it has already checked the texts, and it checks the icon file there, so any error lands at the manifest position. It also warns when the version cannot be turned into four file-version numbers. Given that identity, I add a stamp step that takes the copied program, the identity, and the original file to read from. That step belongs right after copyInto for setup.exe. I pass the original stub as the source rather than re-reading the copy; the copy is the target being written.

For the single file I do not want to stamp the launcher where it sits. It is a shipped program shared between builds and possibly read-only. So I copy it to another hidden sibling of staging, named with a ".launcher" prefix and the same suffix as the joined file, stamp that copy, and give it to writeSingleFileSetup. The copy has to go away on both paths. On success I remove it before clearing the staging folder's contents. In the catch I remove it alongside the joined file, ignoring errors through the shared error_code. It sits beside staging, not inside it, so the directory sweep would not catch it anyway.

singleFileName can then take the identity instead of the package. The identity name and version are UTF-8 manifest text already, so the ansiToUtf8 round-trip and packageVersion go away, and with them this file's use of the upgrade_plan header. The summary line and the makeSingleFile call both switch to the identity form, so the printed name and the real file name keep coming from the same function. One subtlety is probably fine: the package header held the checked ANSI version, while the identity holds the raw manifest value, which should give the same name for valid input.

The icon also becomes an input of the build. buildInputs already lists the picture and readme so that up-to-date checks see changes to them. Adding the identity's icon to that list means editing the icon triggers a rebuild. It is skipped when empty, like the other two.

Tests should pin down several things. A built setup.exe should have a version resource whose product name, company and version strings match the manifest. Its fixed file version should be parsed from the manifest version, or 0.0.0.0 with the warning when the version has more than four numbers. Its icon group should match the given .ico. The one-file output should show the same stamping. After a successful build or a failed one, no ".launcher" or ".single" leftovers should remain beside the output. The shipped launcher must be byte-for-byte unchanged afterwards. Finally, a touched icon should make the build run again.